Several solver clients (NEC VA2, Toshiba SQBM2, Kelvorth) each carry their own private copy of the "one variable allocator" check, and they differ slightly in signature. The NEC client also has matrix-specific entry points with their own names. I want one shared allocator check used everywhere, and Matrix objectives accepted through the same overloaded DryRun/Solve calls as polynomials, so the clients behave consistently and are easier to maintain.

In this file, NECVA2Client::MakeRequest calls a file-local CheckOneAllocator unless skip_check is set. That function takes the objective's allocator as the reference. It walks the constraints' conditional().left allocators, skips the null ones, adopts the first non-null one if the objective has none, and throws invalid_argument with kAllocatorMismatch when two differ. The Toshiba and Kelvorth clients hold near-identical copies. Toshiba's takes a raw pointer and Kelvorth's takes an AllocatorPtr. I am replacing all of them with calls to a common SharedAllocator(objective allocator, constraints). I need to check that this helper keeps the same semantics: nulls are tolerated, a null objective allocator takes the first constraint's allocator, and a mismatch throws with the same message. It is probably declared in a shared header. I still have to confirm that header is included here and that the old kAllocatorMismatch use still lines up.

DryRunMatrix goes away. The header gets a DryRun(const Matrix&, …) overload that forwards objective.ToPoly(), plus Solve overloads for Poly and Matrix that call SolveImpl(MakeRequest(...)). That replaces SolveMatrix, so the out-of-line DryRunMatrix body in this file is no longer needed. Every caller of DryRunMatrix and SolveMatrix must be updated. Tests should cover three things. A mismatched allocator between the objective and a constraint must still throw in MakeRequest. A constraint with a null allocator must pass. DryRun and Solve on a Matrix must produce the same request text as on its ToPoly().